Every call of a user-defined function works out its lambda list and its DEFUN-made BLOCK body again, even when neither has changed. That makes plain calls slower than they need to be. I want repeated calls to skip this work while staying correct when definitions or their conses change. With ZELKORA_TWINS=0, both paths should still be comparable.

Today runUser measures the lambda list with tlength on each call, binds it through the general bind, and runs the body through runBody. The twin machinery keeps an enabled switch, gEnabled, that only its own file can see. It also keeps counters for definitions and watched-cons changes. I want the call path to cache a per-symbol record for a function whose list is plain symbols and whose body is the single BLOCK. That record stays valid while gDefinitions and gWatchedChanges are unchanged. The call path lives in another file, so this header has to export gTwinsEnabled, gDefinitions and gWatchedChanges.

I am not adding a separate switch. The evaluator's shortcuts hang off the same ZELKORA_TWINS switch, exposed through a fastPathsOn() helper. Then one program run with twins on and off compares the fast paths against the plain ones. A test should pin down a few cases. An RPLACA on a watched lambda-list cons during argument evaluation must push the call back to runBody. Redefining the function must invalidate the cached record. &REST and &BODY lists must never take the shortcut.